Every tunneled HTTP request costs more than it needs to, in both directions. A request with no body still gets a request-body pump task spawned beside the handler, along with a cancellation signal and a timer, only to send an End at once. On the way back, the response head, each body piece and the end all go to the browser as separate writes, even when the tunnel has already delivered everything. Small responses, the common case, should need far fewer tasks, timers and socket writes, and no response should change in content or framing.

At present, `forward_request` always builds a `PumpWatch` and co_spawns `pump_request_body`, then calls `stop_pump` on it after relaying. When `ex.body_done()` is already true, that work only produces an End frame. So in that case I send the End directly with `send_tunnel_frame`. If that send fails, I remove the stream and refuse with 502 `kDisconnected`, as the other send failures before it do. `watch` becomes an optional shared_ptr, and `stop_pump` runs only when a pump was actually spawned.

For responses, `begin_response` writes the header on its own, and `tunnel_response_body` then arms a deadline for every frame, even when one is already queued. After the head frame arrives, I check with `try_receive` whether the first frame is already waiting. If it is Data, I ask `begin_response` to hold the head, so the serializer writes it together with the first body bytes, and I pass that frame into `tunnel_response_body` as `first`. Inside the loop, a queued frame is taken without a timer. When End is already queued behind a Data piece, the piece goes out through `end_response(last)`, so head, body and end can leave in a single write. A non-Data first frame, such as End or Abort, must not hold the head. It still goes to `tunnel_response_body`, which closes or cuts the response exactly as before.

`end_response` with a last buffer has to compare the remaining content-length against `last.size()` rather than zero, and set the remainder to zero afterwards. A held head with no body, as for HEAD or 204, must still be written immediately. Tests should pin down that held chunked and content-length responses round-trip unchanged for a large body, a tiny one and an empty one, with the same framing and length as before.